The match store test that checks saved answers only hold while their sources are unchanged reads the found answer after the loaded store has been destroyed. That is undefined behaviour: it can pass by luck or fail under sanitizers. The test must check against a store that is still alive.

Right now the test calls `LoadMatches(store.string()).Find(kQuery)` and keeps the returned `const MatchAnswer*`. `LoadMatches` returns a store by value, so that temporary is destroyed at the end of the full expression. The pointer `Find` hands back points into the destroyed store. Both `ASSERT_NE(loaded, nullptr)` and `*loaded` then use a dangling pointer. The null check may still pass, and the comparison may even hold while the freed memory is untouched. An address sanitizer should flag it, though, and any change to the store's layout could make the test fail at random.

The fix I'm choosing is to bind the loaded store to a named `const MatchStore` local and call `Find(kQuery)` on it for both the null check and the comparison. That keeps the store alive for the checks and leaves their meaning the same. Copying the answer out of the temporary would also work, but keeping the store makes the lifetime explicit. The very next check, which looks up a query that is not present, only compares the result with `nullptr` and never dereferences it, so it can stay as it is. It is probably worth looking for the same `LoadMatches(...).Find(...)` dereference pattern elsewhere in the tests.